Queries from outside the program run on a read-only connection, but nothing caps what SQLite itself uses while running them. A query with a big sort or temporary table can grow in memory without end. A query can also make or return a single huge text or blob, and laying such a cell out in a report costs many times its size. Such queries should be bounded. Their temporary data should go to files in a private folder with a total byte cap, and over-long values should fail cleanly instead of exhausting the console's memory. Reports also need to read blob values and know a value's size before reading it.

Today `openReadOnly` only calls `openWithFlags` with `SQLITE_OPEN_READONLY` and then installs an authorizer that refuses ATTACH and DETACH. The report rows cap their own buffer at `kMaxBytes`. SQLite's work space is not capped, though: with the default temp store, sorts and temporary b-trees can sit in memory, and nothing limits the length of a value a query builds. The `Statement` class also offers only `rawText` and `real`, so there is no plain blob read, and there is no way to learn a value's byte length without materializing it. That matters for a zeroblob, which SQLite only allocates when it is read.

I'll pass an optional bounds struct into `openReadOnly`. When it names a temp folder, I make the folder owner-only and put a counting file layer, `TempFileVfs`, in front of it with `maxTempBytes`. I open the connection through that layer's name and set `PRAGMA temp_store = FILE`, so temp data lands there and an overrun fails with SQLITE_FULL. Capping heap through a global soft limit was the other option, but it affects every connection in the process; a per-connection VFS keeps the bound local. `maxValueBytes` maps directly to `sqlite3_limit` on `SQLITE_LIMIT_LENGTH`, which yields SQLITE_TOOBIG. The connection must own the VFS and close before destroying it, so `close()` resets `m_tempFiles` after `sqlite3_close_v2`. `openWithFlags` no longer calls `close()` unconditionally, because `openReadOnly` has already set up the VFS; it calls `close()` on failure so the VFS goes away too. `tempFilesFull()` lets callers tell a full temp area apart from other errors.

Tests should cover these cases: a large ORDER BY that exceeds the temp cap fails and `tempFilesFull()` reports it; `zeroblob` larger than the value cap fails with code 18; the folder is created with owner-only permissions; and reopening or failing to open leaves no stale VFS.